In the UI debug sample, what a screen produces does not show up where it should. When a list row is taken or a name is entered, the result goes to the status line through status_print instead of appearing inside the sample menu. The name and number entry screens also leave their drawing behind on the menu after they close. The menu should have its own line for results. The taken list entry and the entered name should show there, trimmed to fit the line. After the name and number screens close, whatever they covered should be drawn back, so the sample can be used as a clean test bed.

Right now ui_debug_main reports results with status_print(-1, …, 0). It does this both for the list entry picked on LIST_SCREEN and for the player name after ui_edit returns 13. The menu itself has no place for results. On top of that, ui_edit and ui_edit_number draw their screens straight over the menu and never restore it. So after NAME or NUMBER, the menu is left showing stale pixels.

The game data side gives screen 1 a new edit-style ITEM under the buttons. It is a buffer of 19, between x 104 and 216, and the box is made taller to hold it. I will write into that line. I take the menu's edit line from ds_ui_edit_line and return early if it is zero, so a screen without such a line does nothing. The room in the line is its pixel width (UI_RIGHT minus UI_LEFT) divided by ENTRY_CHAR_W. I clamp that to zero with std::max so a bad record never turns into a huge unsigned length. I copy the text into the line's text with mem_string/mem_put_string, trimmed to that room, and then call ui_draw_records to draw the line. That needs machine/memory.h and <algorithm>.

To restore the background I wrap each entry call. The wrapper calls ui_save_bg(screen, &x, &y, ARENA_HIGH_STACK) first, which probably saves the screen's area and records its position. It then runs the entry as a lambda and keeps its return value, puts the saved bitmap back with screen_put_bitmap_mirror, and pops the arena once. I use a small template over a callable, not two copies of the code, because both the name and number cases share the same steps and only the inner call differs. Returning the entry's int16_t keeps the existing checks the same: == 13 for the name and == 0 for the number before money_add. The list path stays as it is apart from where its result goes, since list_box probably handles its own drawing. I still need to confirm that.

Tests should check three things. A taken list entry and an entered name appear in the result line and are cut to the line's width. The menu pixels after NAME or NUMBER match those from before, whether the entry was confirmed or cancelled. The arena depth is unchanged after each entry.